The per-file tag benchmark gives one combined number, so when tag scanning is slow there is no way to tell whether the time goes into opening the decoder or into reading the tags themselves. Benchmarks that measure each half separately are wanted, with all three reported on the same basis so their numbers can be compared directly.

BM_GetTagsPerFile times the whole per-file tag path through the library. That path both opens an FfmpegDecoder on the file and has TagLib read the tags, and a single figure hides which of the two costs more. I am adding two small benchmarks on the same tagged file from BenchMedia. One only opens the decoder with FileReader::Open, BuiltInFormats() and false. The other only calls ReadTrackTags on the path, which needs the TagReader header. Each result goes through DoNotOptimize so the compiler cannot drop the call.

I am also taking UseRealTime off BM_GetTagsPerFile, so all three are reported in the default CPU time and in microseconds. If the existing one kept real time while the new ones used CPU time, the halves would not add up against the whole. I should check that the combined path does not lean on threads or I/O waits that CPU time would under-count. The decoder-only benchmark also assumes the BuiltInFormats set opens this tagged file, which is worth confirming once by running it.